The code keeps several copies of the same small helpers: the text of an OS error, UTF-8 encoding of a code point, and the "where is my own executable" program location. Each should live in one place, so the copies cannot drift apart.

This file defines a private OwnExecutable class. It implements ProgramLocation by returning platform::current_executable(), and ManagedState holds one as its program member. The backup unit probably has the same adapter, reachable through backup/restic.h as ExecutableLocation. I'll include that header, make program an ExecutableLocation, and delete the local class. The alternative of keeping a local copy here is exactly the duplication I want to remove. I still need to confirm that ExecutableLocation derives from ProgramLocation, is default-constructible, and returns the current executable, so that App is given the same behaviour as before.

The same cleanup moves os_error_text and append_utf8 into the common text helpers. There, os_error_text builds the message from std::system_category(), where the runner's copy used std::strerror. The case-folding code keeps its own raw-byte passthrough, renamed append_char, before it defers to append_utf8. A test should pin down that the program location still resolves to the running binary, and that the text of OS errors keeps its "(os error N)" suffix.